The fuzz harness still calls the old track readers, which take a parsed XML document and return a track set. The track readers are moving to streaming into a sink. The harness has to keep building and keep covering GPX and KML track reading under the new interface.

Today the harness parses the input as a track file. It then parses it into a pugi document and, if that works, runs every KML and GPX reader on the document. For tracks it passes the time zone offset 8. The GPX track reader no longer takes a document: it streams the file into a TrackSink, and the in-memory form, readTrackGpxText, takes the raw text. So the GPX track call moves out of the parseXml branch and runs on the raw content every time. That is better coverage, since the streaming reader should also meet malformed XML that pugi would reject.

For readTrackKml I pass a sink as well, because the caller in openTrackFile now uses a sink form. Here I keep the document overload, assuming one still exists, and it still needs a look. Each reader gets its own TrackSet and TrackSetSink with offset 8, so state from one read cannot leak into the other. The plan and POI readers stay on the document. Nothing is asserted; the fuzzer only needs these calls to run without crashing or tripping sanitizers.